Several rough edges in `zeb acquire` make its output and its errors harder to use than they should be. Asking `--files` for surface files such as height or normals is refused today; those files should be computed and written, alone or beside a set's own files. Asking for the surface where it cannot work, or passing `--model` without it, should say why. Gain in the metadata should carry its unit. Progress written to a file rather than a terminal should be plain lines, not lines rewritten in place. A line-scan frame too long for the plug-in should say which settings fix it.

Today the acquire tests pin several behaviours I want to change. Asking `--files stack,normals` exits with status 1 and an error naming "normals", so the surface files cannot be picked per set. The "Gain" metadata text is a bare "0" while exposure time reads "80 us" and lighting orientation "90 deg". The progress tests expect carriage returns ("\r3 image sets, " and a trailing " 1 failed   " padded for overwriting), even though the test processes write stderr to a pipe. A line-scan run that overtriggers ends with only the plug-in's "camera overtriggered" message, which does not tell anyone what to change.

The surface files first. When `--files` names height and normals, acquire should compute the surface for that set and write exactly those two files: the test checks that the folder holds only those two and that height is a 16-bit PNG 64 wide. A second run into the same folder asking for stack and albedo must continue at set 2, because the numbering should carry on after surface files as it does after any other files. I keep the cases that cannot work as errors with reasons. An averaged set in setup mode has no four directions, so albedo there fails with "the surface needs the four directions". `--model` with no surface file asked for fails with "--model is for the surface" rather than being silently ignored. An unknown name such as "shape" still fails and names itself. I considered simply dropping the old "normals" error and letting any name through, but then typos and meaningless combinations would pass without a word, so each refusal gets a reason instead.

Gain gets " dB" in the metadata, so the test now expects "0 dB". This probably comes from the same place that formats exposure and orientation with their units, and it is worth checking whether anything else reads that text.

For progress, a rewritten line makes sense only on a terminal. Written into a file or a pipe, it becomes one long run of carriage returns, which is useless in a log. So when stderr is not a terminal, progress becomes a plain line every few seconds. Because lines now arrive in batches, the tests cannot wait for exactly "image set 3 of". They match a whole line anchored at the start or after a newline, with any count of 3 or more, such as "image set N of 100000" or "N image sets, R per second, 0 lost, 0 failed". Finally they check that the raw stderr holds no "\r3". The continuous failure test waits for a line ending in " 1 failed\n" instead of the padded text.

For the line-scan case, after the plug-in's message I add a line that works out the frame: 4 directions times Height lines, the time that takes at AcquisitionLineRate, and the 500 ms the plug-in waits. From those it gives the largest Height and the smallest line rate that would fit in 450 ms, nine tenths of that wait. With Height 2048 at 10000 lines/s that is 8192 lines in 819 ms, so the fixes are Height at most 1125 or AcquisitionLineRate at least 18205. Rounding has to go the safe way: Height down, rate up. The test checks the exact text and then runs both suggested fixes to confirm each one succeeds, which catches rounding in the wrong direction.

Other tests move along with this. The calibrate test now expects seven files per set where it expected six, presumably with height among them, and its surface is solved at each pixel's recovered height. Those are covered where they live.